Reading register values from the module should fail clearly when a value never arrives. Today a timeout, abort or closed port comes back as the no-reply byte, which can't be told apart from a register that really holds that value. A read that silently returns wrong register values is worse than one that fails.

Today Link::getreply waits in a QEventLoop for the next byte. It returns NOREPLY in two cases: the port is closed or the exchange was aborted, or the wait passes its limit. That limit is m_replyTimeout while the main window is visible and m_searchReplyTimeout otherwise. Before returning, each case notes itself in m_trace. That is fine for replies like ACK or DC4, which never equal the sentinel. For a register value, though, any byte is legal, so the sentinel (probably 0) collides with real data. I can't pick a different sentinel, because quint8 has no spare value. Changing getreply's return type would touch every caller that compares against NOREPLY.

So I move the body into a new waitreply that returns std::optional<quint8>. Both failure paths give std::nullopt, and the trace calls stay as they are. getreply becomes a thin wrapper using value_or(NOREPLY), so existing callers keep working. The new register-value read, through the session's value helper, can then stop at the first missing byte. Whether that helper already calls waitreply still needs a look. Tests should pin down three things: a reply of 0 comes back as 0 and not as a failure, a timeout and an abort each give nullopt, and getreply still yields NOREPLY in those cases.